When a live source keeps adding records to the track, the path view has to recalculate the whole path each time. That gets slower as the track grows. The view also cannot keep the newest point on screen while records come in. The path should grow as records arrive and stay exactly the path that a full recalculation of the same track would give. That means the same all and good lists, the same filter checks and the same bounds. A test on the path points should pin down that appending in batches matches recalculating the whole track.

Today PathPoints::Recalculate clears the good and all index lists, the checks and both bounds, then walks every record from index 0. Inside TakePoints, `previous` and `lastTaken` both start at an empty record. So the filter's previous-difference check and the interval count always start from nothing. To grow the path incrementally, I split the clearing out into Recalculate. A new Append then calls TakePoints from a given first index, and Recalculate becomes a clear followed by Append from 0. In TakePoints, `previous` resumes from the last entry of AllPoints and `lastTaken` from the last entry of GoodPoints, each read back through track.Record. Records never move in the track, so this is sound.

Another way would be to keep the filter state as members. Reading it back from the lists is simpler and cannot drift from them. The bad_alloc handling stays shared through Append. For the view, the form subscribes to appended notifications and gets a follow option, but that lives elsewhere.

The test I am writing in this file drives the same records through Append in batches of 1 and of 3. It compares the result with a full Recalculate on lists, checks, ViewBounds and GoodBounds, with the GGA type, an interval of 10 and CheckPrevDiff on. The records need the awkward cases. A void record has no position and must not become `previous`. One fix carries the flag that Fix's third argument sets, whatever it means to the filter. Another is far apart in RMC easting but not in GGA, so the type still governs. There are enough small steps for the interval to thin points. A final assertion guards the case itself: good must be strictly fewer than all minus one, so something was both refused and thinned. I need <algorithm> for std::min in the batch loop.